When one workstation is typing a new agenda point for an assembly, another workstation can delete that assembly and then create a new assembly for the same condominium. If the new assembly gets the deleted one's key again, the pending point is saved under the wrong assembly without any warning. The same risk exists for condominiums, units and agenda points in other windows. A newly created row must always get a key that has never been used before. The stale save must then be refused with one message, nothing must be written, and the window must return to view mode.

The agenda window already handles the simpler case. Its existing test nuovoPuntoDiAssembleaCancellata covers an assembly deleted by another workstation, and there the point is refused because its parent no longer exists. That check probably matches the parent only by its id, though. If the database hands out the highest id plus one to the next insert, the assembly created after the deletion gets the same id. The stale point then finds a parent that is valid but is the wrong one. The fix belongs in how keys are assigned, so that deleted ids are never given out again. Adding guards to each window would not help, because from the id alone a recycled key looks like a valid parent.

I don't want each test to work out its own insert-and-read-back-id logic. I plan to add a small shared helper, which I expect to live in support/RigaNuova.h as nuovaRiga. It inserts a row with the given fields on a given connection and returns the new key. The agenda test creates an assembly for condominium 1 on the program's own connection. It opens the window on that assembly, presses F5 and types "bilancio". Then, on a second workstation's connection, it deletes the assembly and creates another one for the same condominium with a later date.

The test has to pin down several things. The new key must equal the old key plus one, which proves the key was not reused. After F12, the set of agenda point ids must be unchanged. No OrdineGiorno row may refer to the new assembly. Exactly one message must appear, the refusal. The window must be back in mode "V". The same pattern needs covering for units in the owners window, both a new unit under a recreated condominium and an edit of a unit that was replaced. It also needs covering for votes and minutes on a recreated agenda point. Every table whose rows can be deleted and recreated this way probably needs its key definition checked.